On the network page, the six boxes that make up a MAC address carry no accessible name. A screen reader therefore announces six identical unnamed edits, and a user cannot tell which byte they are typing into. Each box needs a translated name that says which byte of the six it is.

NetworkPage::BuildMacEdits creates six QLineEdits in a loop. Each gets an object name of kMacFirst plus its index, a two-character limit, centred text and a fixed width. Nothing describes the edit to assistive technology. The generic naming that panels are getting, which derives a name from a control's definition and nearby caption labels, does not fit here. These edits are built by hand, and no caption sits beside each byte. So I name each edit directly from a language key, IDS_ACC_MAC_BYTE, and pass the one-based position i + 1 so the text can say "byte 1" through "byte 6". That keeps the wording translatable, and the helper in AccessibleNames handles the lookup.

Because this uses a new language key, the string tables need an entry with a placeholder for the number. I should also check that the name is refreshed when the language changes. A test should confirm that each of the six edits ends up with a distinct non-empty accessible name carrying its byte position.